When a data file is added as a curve, some of its rows may not be plottable. The viewer keeps quiet about this, and gnuplot gets the raw file when the plot is made. The user never learns that rows were dropped, and gnuplot may read the file differently from the viewer. What is wanted: when a data file is loaded, every row is checked and the user gets one note per file about rows that cannot be plotted. The file's column count and first data line also need to stay with each curve, so the rows can be checked again whenever the plot is built.

Right now EventDataFileCurveMaybeButtonOrPreSelectedColumnsEgFromCommandL reads the headings and computes n, the number of headings. It then builds one QxPlotDataFileComponents per chosen column pair, giving it only the file, headings, units and the x and y columns. In CreatePlotInformation, SetNextPlotData gets the file name, the style and the two column numbers. Nothing about the file's structure (how many columns, where the data starts) goes past the load step. So the gnuplot writer cannot tell whether the file has rows the viewer would reject.

I'll build a QxDataFileLayout from n and read->firstDataLine once, right after the headings are read. I'll run QxDataFileRows::CheckDataFileRows on the file with that layout. If GetSkippedRowsNote returns a non-empty note, I issue it once, before the add lambda runs. Checking inside the lambda would repeat the message for every column pair taken from the same file, and one file-level note is the point. A failed check (no result) or an empty note stays silent. The same layout goes into every component the lambda creates. CreatePlotInformation then passes d->GetDataFileLayout() to SetNextPlotData, so QxPlotData carries it to the gnuplot side. There, the file is checked again and turned into a data block when rows are skipped. The constructor's layout parameter defaults to empty, and the comment says curves without a layout are not rechecked. Other construction sites probably still need a look.

A test should pin down several cases: a file with bad rows gives exactly one note however many curves are added, a clean file gives none, and the layout survives into QxPlotData unchanged.